Some source files do not match the project's automatic formatting. In this dialog the `<QPointer>` include is out of sorted order, and the ternary in `confirmReplace` is wrapped by hand. Similar hand-wrapped calls and lambdas appear elsewhere. Re-run the formatter so the files conform, with no change in behaviour or wording, and keep later diffs free of formatting noise.

In this file, `<QPointer>` comes before `<QHeaderView>`, which breaks the sorted include order the formatter expects. The conditional that builds `text` in `confirmReplace` also wraps its `QStringLiteral(...).arg(counts)` branches in a layout the formatter would not produce. The code still works as it should. It picks the scheme-start or the delete-and-update message and passes it to `asker_.confirm`. The trouble is only that running the formatter over it gives a diff. The same holds for the other hand-laid spots, the `saveBatch` assertion in a test and the lambda pushed onto `pendingWrites_` in `MainWindow::saveFormulas`.

I'll let the formatter produce the layout instead of adjusting it by hand. That way the next run has nothing to undo. I will touch only whitespace, line breaks and include order. The Chinese message text, the `%1` placeholder and the `.arg(counts)` calls must stay exactly as they are, because a stray character would change what users see. Moving `<QPointer>` has no effect on compilation. No new test is needed. The build passing and the formatter reporting no changes are enough.